In the simulated upgrade device, a host that starts the upgrade over while the device is already in its loader gets the wrong behaviour. This happens, for example, when the host reconnects after a dropped link. Today, once the loader answers, INIT followed by loader blocks is treated as firmware: the firmware region is erased and WRITE is accepted. A repeated LOAD only gets an answer and does not restart anything.

The device should behave like real hardware. After INIT, the blocks are a loader no matter which program answers. Every LOAD restarts the loader into a fresh session that takes firmware. Without this, restart-after-drop scenarios cannot be tested faithfully.

At present, `UpgradeDevice` decides where blocks go only from `mode_`. In Running mode, PREPARE clears `loader_` and DATA is also appended to `loader_`. In Loader mode, PREPARE clears `firmware_` and WRITE is allowed. The LOAD sub-command switches to Loader mode and calls `resetSession()` only when the running firmware answers. When the loader answers, it replies and keeps its session.

That fits a single clean pass. It breaks when the link drops, which the module is about to make go down and come back much like a reboot. The host then reconnects to a device still in Loader mode and repeats INIT, the loader blocks and LOAD. The loader upload lands in `firmware_`, WRITE succeeds where it should be refused, and LOAD does not restart anything.

I want a single predicate for "a loader is being taken": the running firmware, or any session after INIT. PREPARE, DATA and WRITE should all consult it, so the three cannot drift apart. I considered adding a Loader-mode-plus-INIT check at each site, but that scatters the same rule. LOAD should then restart the loader unconditionally: set Loader mode, clear `wroteFirmware_` and reset the session. The session reset clears `initialised_`, so the loader takes firmware again afterwards. The meaning of `kUpgradeNotLoader` widens to "a loader is being taken", and its header comment has to follow.

One edge case still needs a look. In Loader mode before INIT, the predicate is false and blocks go to firmware. I need to check that the PREPARE refusal "before INIT" does not block this path.

A test should drive a firmware phase, drop the link, and then wait for the listener. It should repeat INIT, the loader blocks and LOAD, and check three things. The loader blocks must land in `loader_` with `firmware_` untouched. WRITE must get `kUpgradeNotLoader` before LOAD. The firmware that follows must be accepted.